On PostgreSQL, opening a query to browse its rows costs more than it should. Each streaming reader opens a brand-new server connection and closes it when it is given up, so a screen that reopens readers often pays the connection setup again and again. The rows also come through the Qt driver one at a time, even when there are no parameters. I want the first rows of a parameterless query to arrive quickly and a reader's connection to be reused when that can be done cleanly. Every column type must give exactly the values a whole query gives.

Today a ReaderCursor always clones the main connection under a new "_lector" name, opens it and runs the statement through a forward-only QSqlQuery via runRaw. When it is closed it shuts that connection and removes it, so the server stops sending. That is the right way to stop an unbounded result early. It also means every reader pays a full connection open, with several round trips, which is likely more than it costs to read a screen of rows. On the main connection, openQuery hands every server query to ServerCursor, with or without parameters.

For statements without parameters I want to go past the driver and read from libpq directly. The PgClient table now has sendQuery, single-row mode, getResult and the result accessors, and PgRows can fetch in batches from a server cursor. openQuery returns a PgCursor when there are no parameters and pgConnection() and pgClient() are available. Otherwise it stays on ServerCursor. In the reader, a small helper pgHandle takes the PGconn out of the driver's handle, but only when the type name is "pg_conn*" and the client library is loaded. When there are no parameters and the error source is PostgreSQL, the reader starts PgRows in batched mode. Its types and column names come from PgRows, and names still go through declaredName. With parameters I keep the QSqlQuery path, because binding belongs to the driver. I don't want to duplicate that.

Cursor batches also make reuse possible. An abandoned reader can finish the batch it asked for and roll back the cursor's transaction, which leaves the connection clean. So close() tries rows_->release(). If that succeeds and the PhysicalConnection agrees to keepSpareReader, the Qt connection stays open under its name. If not, it calls abandon() and closes the connection as before. Single-row readers with parameters still close, because stopping the server is what ends their stream. I keep one spare at most, and none once the connection is marked lost_. The destructor drops the spare after the main database is removed.

The main risk is handing out a dead spare. A server may end an idle session, for example on an idle timeout. takeSpareReader checks that the status is CONNECTION_OK and polls the socket with a zero timeout. If anything is readable, the server has said something unsolicited, such as a termination notice, and I drop that spare and open a fresh clone instead. Because the name may now point to an already open database, the constructor only clones when the connection isn't open. It also only calls open() when it still isn't open after that.

The rest of ReaderCursor has to stop assuming query_: next(), value(), currentRow() and readWhole all pick between rows_ and query_. A failure() helper gives the error from whichever one is in use. readWhole still reads the remaining rows into memory before a structure change and then calls close(). That now may park the connection instead of closing it, which seems fine because the statement has ended. A cell() override exposes the raw cell while rows are live and not held. The header needs PgCursor as a friend and the spare-reader members.

Tests have to pin down value equivalence, because PgRows decodes text itself. I want a table covering integer, bigint on both signs, smallint, varchar with accents, text with a newline, double, numeric, real, boolean, timestamp, date, time and bytea with quote, backslash and NUL bytes. It needs one row with nulls and, on PostgreSQL, a timestamp of 'infinity'. Both openQuery and openReader must give the same columns, types and rows as a whole query. A large generated table should exercise the batching and giving up early.